The maintenance window opens at whatever size Qt picks the first time. The log pane next to the pages gets only a stretch-factor share of the width, and the user can drag the splitter until the log disappears. The log also uses the ordinary proportional font, so columns in gathering files and controller lists do not line up. A first opening should give a usable window that fits a 1280 × 800 screen. The log should stay wide enough to read a whole line and should show text in the application's code font. A saved size should never leave the window spilling off the screen.

Today TFmain_KVX builds a splitter holding the page control and the RichEdit1 log, with stretch factors of 3 to 2. It never sets an initial size, never gives the log a minimum width, and leaves the splitter's children collapsible, so the log can be dragged away to nothing. In FormShow a remembered width and height are applied through resize, and left is passed through FitToSingleScreen. Only the horizontal position is corrected there, so a stored size larger than the current screen can still push the window past the screen's edges.

I want the log in the shared CodeFont from app/appearance.h, the same font the other text panes (gathering viewer, Divers page, Tcl editors) are moving to, so these windows look alike. For geometry, I'll put a few named constants in the anonymous namespace: a default window of 1200 by 740, a default log width of 330, and a minimum log width of 240. The constructor calls resize with the default size, so a first opening has sensible dimensions. It also turns off collapsing, sets the log's minimum width, and calls setSizes so the pages get the rest of the default width. I keep the stretch factors, so extra width beyond the default is still split 3 to 2 when the window grows. In FormShow I'll call FitWindowToScreen after restoring the stored size and before move, so a remembered size that no longer fits gets reduced.

I should check whether FitWindowToScreen changes the position as well as the size, since move(left, top) runs right after it and could undo a position adjustment. A test should pin down that a first opening gets the default size. It should check that the splitter cannot collapse the log below 240, and that an oversized saved geometry ends up within the available screen.